The object paint benchmark reports only wall-clock time for the first paint and for the repaint of a Letter page. Wall time moves whenever the machine is busy with something else, such as other builds, test runners or a loaded CI host, so the medians it prints are hard to compare between runs or against the 16 ms and 4 ms targets. Alongside the wall-clock median, the benchmark should also report how much processor time the paint itself used. That figure is much less affected by other load, so regressions can be told apart from noise.

Right now timePaint fills the target white, opens a QPainter, starts a QElapsedTimer, calls PlacedObjects::paint and returns the elapsed nanoseconds converted to milliseconds. firstPaintAndRepaint calls it twice per run over kRuns fresh pages and logs the median of each series. The only signal is wall time, and wall time also counts scheduling delays caused by whatever else is running. That is why the numbers are noisy on a shared machine.

I want a second measure, process CPU time, taken over exactly the same span. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives processor time summed over every thread in the process. This matters if painting ever fans out to worker threads. Per-thread CPU time would miss that work, and std::clock's resolution and semantics vary by platform. The call comes from <ctime>. The CLOCK_PROCESS_CPUTIME_ID constant is POSIX, so this probably ties the benchmark to POSIX hosts, and I should check whether it is ever built elsewhere. I read the CPU clock just before timer.start() and again right after the wall reading, so both figures cover the same paint call. Returning a small struct holding wall and cpu is neater than adding an out-parameter.

The caller then keeps four vectors instead of two, one for wall and one for CPU time on both the first paint and the repaint. Each qInfo line prints the CPU median next to the wall median and still names the same targets. One caveat is that CPU time can be higher than wall time when several threads run at once, so the two numbers should not be read as "CPU must be at most wall". Since this is a benchmark that only logs results, nothing asserts on them. A check should just confirm that both medians print and that the CPU figure comes out positive.